Tests have no way to act at the exact moment a TeX-to-SVG conversion starts running in the JavaScript engine. We need to hook that moment, for example to pause or record it, so time-dependent conversion behaviour can be tested deterministically.

Today `tex2svg` builds its argument array, converting the tex string and the four option sets through `json` and `context->optionsValue`, and then calls `JSObjectCallAsFunction` straight away. Nothing observable sits between preparing the arguments and the engine starting work. A test that wants to stall or count the start of the script cannot do that without also timing the setup. I plan a process-wide `std::function<void()>`, held in a function-local static. It is set through a static `MathJax::setConversionStartHook` and invoked only when non-empty, just before the call.

I prefer a static hook to a per-instance member because callers mostly reach the singleton through `shared()`, which they don't construct themselves. A static hook works for that instance and for directly built ones. Passing an empty function clears the hook. The hook isn't synchronised, so it should be set only when no conversion is running.

The header needs the static declaration; it already uses `std::function` for `SymbolLookup`. A test should check three things: the hook fires once per `tex2svg` call, it fires before the result comes back, and it stops firing once cleared.